The main window has a batch of rough edges. The key-check warning says "Consultez atrace.txt" without saying where that file is. A failed base load names the reason but not the broken file or its cause. Opening a second base leaves a stale branch in the navigation tree, and its windows do not show on the new sheet. A closed text or dictionary window cannot be brought back from its tree node. The Options dialog, and --maxart on the command line, accept absurd article limits. A text longer than the article limit simply fails. Toolbar buttons have no names for screen readers. Help gives no message when no browser opens it. Qt's own dialogs ignore the interface language. All of this should be fixed and covered by tests.

Today `Segmente` warns "Problème dans les clefs.\nConsultez atrace.txt", and the user has no idea which directory that is. I'll keep that sentence and append the absolute path of atrace.txt, resolved against the current directory. The test then checks that the message starts with the old text and contains `dir.path() + "/atrace.txt"`. The base-loading error follows the same pattern. The test currently compares the whole text with "Erreur " plus the reason. It should instead require that prefix, then a blank line, then the damaged file's name and cause, so the reason wording stays stable while the detail grows.

The navigation tests assume every opening adds a top-level branch, and that the first branch's windows become null. That is only bookkeeping noise, since the registry already keeps just the open base. After this work the tree holds one branch, the open base's, with its four children. The new sheet becomes current and the MDI window is visible on it. Switching to sheet 0 hides the window and switching back shows it again. Visibility checks mean the test has to call `fen.show()`. I also need a test that closes the Eddy subwindow and the dictionary, waits with QTRY_VERIFY for them to go null, then selects the "Texte" and "Dictionnaire" nodes. The windows must come back and the dictionary must become the current left list. Selecting a node again must not create a second window.

For Options, `Applique` only rejects non-integers. I'll validate ranges through one checker that reports the faulty field. The dialog then stays open on a bad value instead of accepting it. `--maxart` goes through the same check, so the command line can't bypass it. The error message names the field and the range, for example "entre 1000 et 4999741". Order matters: the label count is checked first. A bad label count ("x" or "0") therefore leaves MAXART untouched at 100000. A good label count with a bad maximum still applies the labels. The test cases pin "-1", "0", 4999742 as refused and 4999741 as accepted.

Right now `TropDArticles` and `ZonePleine` end the segmentation. Instead, I'll loop: when the limit stops the scan, I'll propose max(twice the limit, reached + a quarter), capped at the maximum. I'll ask the user and start over if they agree. If the proposal can't exceed the current limit, there is nothing to offer. The test starts from a limit of 10. If the user declines, it expects "limite de 20 ?" and no base. If the user accepts, it expects a base and a MAXART of at least 27. It also pins the formula on 100000→200000, 100000 with 300000 reached→375000, and 4000000→4999741.

The dialog's hard 288×185 size can clip its fields in other languages. I'll size the fields for a seven-digit value and fix the size at the larger of that and the sizeHint. The test asserts the field fits "4999741".

Accessibility: every QToolButton in Panel1 (there are at least 17) plus BtnRetreci gets an accessible name from its hint, and HelpBtn's is "Aide". When no browser opens the help page, exactly one message should mention aide/html/aide.html. The report button adds no message when a document does open. Last, Qt's standard buttons should read "Annuler" by default and "Cancel" with LANGUAGE=en. That test must unset the variable and reload the catalogues afterwards so later tests stay in French.